The server creates its upload folder with its own level-by-level loop, while the platform layer now has a shared way to create a folder and all its missing parents. The server should use that shared creation, and its upload folders must stay private to the server's user.

Today EnsureFolder walks the path one slash at a time and calls mkdir with 0700 on every prefix, ignoring each result. Then it uses stat and access to check that the end result is a writable folder. This copies what the platform folder code now does in ForceFolder, which also strips a closing "/" and rejects an empty path. A separate work-folder creator is going away for the same reason. I will call ForceFolder on WidePath(path) and pass a named 0700 mode. Without it the folders would get the default 0777, so the explicit mode is what keeps them private.

I pass no error pointer on purpose. Any level that cannot be made simply leaves the folder missing. The existing stat/S_ISDIR/access check then gives the same "upload folder is not a writable folder" message, so callers see no change. The mode is still reduced by the umask, and folders that already exist are left with the mode they have.

A test should pin down four things:
- several missing levels are created, each with mode 0700 less the umask;
- a folder that already exists passes;
- a trailing "/" works;
- a regular file in the way yields the existing error text.